Opening a database whose level table is damaged in certain ways still goes wrong. A level entry that claims zero blocks can end in a division by zero. A level whose "next" field names a free entry leaves a dangling link. Two levels naming each other form a loop that the walk never leaves. And two series can end up sharing the same level entry. Opening should repair all of these the way it already repairs out-of-range or overlapping levels: drop or cut the bad entries, log a clear message for each, and leave the healthy parts alone.

The open-time repair already handles a few kinds of bad level entries. An lblock whose blocks run past the end of the 256-block database is cleared. One that points into space that is already referenced, such as a pointer block, is cleared too. A check that references an unallocated or out-of-bounds lblock is removed. Each repair logs a line. The existing test builds lblocks 1–3 and checks 0–3 for these cases and then asserts on the log text and the entries that remain.

Some shapes still get through. A level with a block count of 0 is probably used as a divisor somewhere later, so it has to go before anything computes with it; I will clear it and log "LBlock N has no blocks - removing LBlock!". The next-level chain is followed without checking where it leads. When next names a free lblock, I do not want to throw away the whole series, only the bad tail, so I set that level's next to 0 and log "has an unallocated next level 9. Cutting the level list there!". A loop such as 6 -> 7 -> 6 is handled by tracking the lblocks already seen while walking a series. When the walk meets one again, I cut at the level that points back, which here is 7, and log "has an already listed next level 6".

The cut is better than removing the series. Cutting keeps the data that is still reachable and consistent, and it matches the idea of "cutting the level list there". Once the lists are cut, the lblocks each series owns are known. A second check that points at an lblock already claimed by another series (check 6 pointing at 7, which sits in check 5's list) cannot be trusted. I remove that check with "Check #6 shares lblock 7 with another series. Removing check!" and do not share or copy the level. This means the owner sets have to be built across all checks in a fixed order, so the first claimant keeps the lblock. The walk order between checks is something to confirm in the repair code.

There is an ordering detail. The zero-block test has to run before any arithmetic on the level. The next-level checks have to run after single-entry validation, so that a next pointing at an entry that was just cleared counts as unallocated. I should also check that removing lblock 4 does not disturb any check. In the test no check references it.

The test should pin down several things. It should check that lblock 4 comes back as an empty entry. Lblock 5 should be cut to {220, 2, 0, 60}, and lblock 7 should be cut to {240, 2, 0, 60}. Check 6 should be cleared. Each of the four new log lines should appear. The earlier expectations should still hold, including that find_problems reports exactly one problem, for check 2, which has no levels.